The string-table choices (text form and code page) currently sit inside the main toolbar as one more item, crowding next to the tool buttons. They should instead appear at the right end of the toolbar's frame, over its free space and clear of the buttons, and stay compact enough to fit within the frame.

Right now the main window adds TTalkChoiceBar to ToolBar1 as a toolbar widget and toggles the returned QAction. That packs it beside the buttons. I'm changing the window to parent the bar to the toolbar's parent frame and, whenever it becomes visible for fcTalk, size it, place it flush right with 2 pixels to spare, centre it vertically and raise it. The bar still has to change for this. Its 6-pixel left margin was spacing from the neighbouring toolbar items, and that no longer applies, so it goes to zero. Its height comes from the combo boxes' natural size. I'll pin form_ and codePage_ to 20 pixels so the bar stays short enough to sit inside the frame.

The test should pin down that the bar's geometry lies inside the frame's rect and that its x is well past the last tool button, more than 60 pixels beyond that button's right edge. I'm also adding an include of algorithm to this file.